The macro channel runner (runMacro) and the music track stepper (stepTrack) each carry their own copy of the same code-interpreting loop. Any fix to wait handling, the per-tick element budget or end-of-code handling must be made twice and can drift. One shared implementation is wanted, with no change in behaviour.

Right now runMacro and stepTrack run an identical loop. While priority is nonzero and wait is zero, it spends one of kElementsPerTick budget units. When the budget runs out it sets wait to 1 and yields. It stops at end of code. It takes a byte with BS_WAIT_FLAG as a wait run. Otherwise it consumes the byte as an opcode and stops when execute returns false. The only differences are the execute signature and the stop action (endMacro(channel) versus endTrack(t)).

I'll write a template in the shared header, next to countDown. It takes the owner, the reader, and two callables, so each caller passes a lambda for execute and one for stop. A common base class or virtual interface would force a shared type on MacroChannel and the track struct. The template only relies on their priority and wait members. Position saving and countDown stay in the callers. Tests should still pin down three things. The budget yields with wait 1 after kElementsPerTick elements. Running off the end calls stop once. A false execute also calls stop, and the loop then exits only because stop clears priority or sets wait, which is probably what endMacro and endTrack do. That is worth checking.